Peers that open with an encrypted handshake get dropped today, because a stream connection only carries plain bytes. Once that handshake picks RC4, every later byte received has to be decrypted before the protocol sees it. Every byte queued has to be encrypted as well. Without this, those peers cannot be served.

Right now StreamConnection appends received bytes to receive_chain in receive_round and hands them to parse_input as they are. Writes go into send_chain untouched, and shared disk blocks are queued without a copy. The peer side is about to run an encrypted handshake and then switch the stream to RC4. That switch has to happen below the protocol parser, so I'm putting the RC4 pair on the connection itself. Decrypting inside the peer parser would mean tracking which bytes are already decrypted on every parse path.

When the ciphers start, bytes already sitting in receive_chain were received after the handshake's last byte, so they get decrypted immediately. After that, each receive round decrypts only the `got` new bytes at the tail. I need a for_last walk on the chain that works across nodes. On the send side, write_bytes encrypts the bytes it just appended, and write_text goes through write_bytes. write_block has to copy when encryption is on, because a shared block may also go to other peers and must not be ciphered in place. The tests should pin two things: for_last touches exactly the last n bytes across node boundaries, and an echo through the connection is decrypted going in and encrypted going out.